Export packaging has no portable way to tell whether a source file is the same, unchanged file between two looks. Size, last change and identity may differ, and it can only read the last-write time. Packaging that runs ahead or in parallel needs to notice a file that was rewritten, grown or replaced underneath it, on Windows and POSIX alike.

Today the packaging code gets a file's date through `dataDoArquivo`, which calls `fs::last_write_time` and converts the result through `file_clock`. That is a single timestamp. Write time can be set back, and a file swapped in by rename keeps a plausible one. Separate `fs` calls for size and time can also disagree with each other. So I am declaring one call in the platform layer, `estadoArquivo`, returning an optional snapshot of four things. The first is identity: the inode, or on Windows the file index. The others are the size, a change moment, and the last-write time in whole seconds since 1970 UTC. The packaging side can then pass those seconds straight to `dataZip`.

On POSIX I use `stat`, which follows symlinks. Anything that is not `S_ISREG` yields nothing. The change moment is ctime in nanoseconds. `st_ctim` and `st_mtim` probably need a look on macOS. On Windows, `CreateFileW` opens with no access rights and full sharing, so it blocks no one. Without backup semantics, directories fail to open anyway, and I also reject the directory attribute. There is no ctime in that information, so the change moment falls back to the last-write FILETIME scaled to nanoseconds, and the write seconds subtract the 1601-to-1970 offset. Tests should pin these cases: repeated reads of an untouched file compare equal; appending changes size; replacing by rename changes identity; a missing path or a directory gives nothing; write seconds agree with `last_write_time`.